The CLI's `serve` command runs its own nested Qt event loop until Ctrl-C or SIGTERM. It does this by calling `QCoreApplication::exec()` and quitting the whole application when the signal arrives. The rest of the command-line tool is moving to commands written as coroutines that run on a single application loop. `serve` should fit that model: it should wait for the interrupt or terminate signal within the command itself, then clean up and report success, without taking over or quitting the application loop.

Today `serve` is a plain function returning int. It starts the `engine::OnDeviceEngine` and sets up a socketpair so the signal handler only writes a byte. A `QSocketNotifier` on the read end is connected to `QCoreApplication::quit`, and `QCoreApplication::exec()` blocks until that fires. After it returns, the code restores the default signal handlers, closes both pipe ends and returns `exitOk`. The problem is that the command owns the application loop. It starts the loop itself and ends it by quitting the app. That does not compose with a driver that runs commands as `QCoro::Task`s. In that model the app loop is already running, and quitting it from inside a command is the caller's decision, not the command's.

So I'll make `serve` return `QCoro::Task<int>` and turn every return into `co_return`. Instead of exec, I'll `co_await qCoro(&notifier, &QSocketNotifier::activated)`. The notifier stays a local. It lives in the coroutine frame, so it outlives the await. The connect to `quit` goes away, and the comment now says the signal ends the command rather than the loop. The early exits for bad arguments, a missing landmark model, a failed server start or a failed socketpair keep their exit codes. The cleanup after the await keeps the same order as before. The caller that dispatches commands and the header declaration probably need to change to await this task and take its result. That still needs a look.

A test should pin down two things. Sending SIGINT or SIGTERM to a running `serve` should make the command finish with `exitOk`, after the signal handlers are reset and the pipe is closed. Bad usage should still yield `exitBadInput` without ever starting the engine.